The type-1 brush stamp benchmark is copied out twice, once for an 8x8 dab and once for a 2x2 dab, and the two copies differ only in the dab size. I want a single benchmark that takes the dab size as an argument and still covers 8x8 and 2x2. That way the copies can't drift apart, and measuring another size takes one line instead of another pasted function.

Today BM_BrushStamp_Type1_8x8 and BM_BrushStamp_Type1_2x2 are the same function apart from the width and height passed to BrushPattern::Build. Each one seeds the RNG with 1, makes a 600x400 Surface filled with 0 and a 600x400 AlphaPlane filled with 255, builds the pattern with 150, 100, 90, and then in the loop stamps at (x, 200) with 120, 200, 60, moves x by 3 modulo 600 and clobbers memory. Google Benchmark handles this kind of case with state.range(0). So I'll keep one BM_BrushStamp_Type1, read the size from the range into an int, use it for both dimensions in Build, and register it with ->Arg(8)->Arg(2). I keep square dabs and one argument because both current cases are square. Two independent width and height arguments would add parameters that no current case needs.

The measured work stays exactly the same. The only thing that changes is the reported names, which become BM_BrushStamp_Type1/8 and BM_BrushStamp_Type1/2 instead of the _8x8 and _2x2 suffixes. Any script or saved baseline that filters on the old names probably needs updating, and I still need to check whether one exists. BM_BrushBuild_Type1_8x8 is a separate benchmark and I'm leaving it alone. There's nothing new to test here. It's enough to confirm that both arguments run and give timings close to what the old pair gave.